The zarn-hlslc command line only compiles a single shader source. To check an effect file, I want to run it with an -effect option, plus -D macros and -I include folders. It should list the effect's definition and compile every pass. When the definition fails to load, it should say which file (the effect or an include) and which line caused it, so authors can find the problem without an engine build.

Today main parses a single-shader request: a file, a PROFILE such as vs_2_0 or ps_3_0, and optional outputs. It has no way to take an effect file. The effect loader reports a failure only as text. Reader::readText builds that text with the file name and line folded in, and then drops both on return. A checking tool therefore can't print its usual file(line) form for these errors. So I store the first failing file and line in Reader, taking the innermost one because it is set only while errorLine is still 0. CZeEffectDefLoaderZarn exposes them through errorFile() and errorLine(). Line 0 covers failures tied to no line, such as a missing "#endif", a file that cannot be opened, or empty text. In those cases the file falls back to the effect path.

The effect work goes in a separate entry point, zeEffectCheckMain. It is not mixed into the single-shader argument parsing. main scans argv for "-effect" anywhere and hands over the whole argument list, so the existing path stays untouched. The usage text gains the new synopsis. Tests should check that an error inside an include reports the include's name and line, and that an unclosed #if reports line 0.